The bill look-up grid cannot be sorted: clicking a column's title does nothing. Users want a click on a title to order the rows by that column, and they want the choice remembered the next time the screen opens. The shared look-up cursor must return to its own order when the screen closes, because other parts of the program use it.

Today DbGrid's header only offers the context menu with the column chooser. It keeps the dataset in whatever order its owner set. The grid never reorders anything itself, and the layout state it saves holds only the fields and the header state. The dataset can only sort through its index tags. So a click on a title should look for the first tag whose leading field matches the column, compared without regard to case, and switch the dataset to that tag. The order is ascending, the tag's own order. A column with no such tag simply does not sort. Sorting the rows in the grid's model would fight with the cursor's paging and navigation, so I use the tags instead.

Sorting stays off by default so that current owners of the grid keep their order. It needs a setter that also makes the header sections clickable. The sort field is saved in the layout state and applied again on restore, but only when sorting is on. The look-up screen turns sorting on, stores the cursor's index name when the form is shown, and sets it back in done(). A test should check that a click reverses the first and last bill, that the cursor's index name is back to the old one after closing, and that the sort is still there when the screen opens again.